A received TCP chunk often holds several lines, such as a run of version lines or a whole configuration script. Today the replies still go out as one send per line, and each incoming reply also costs the socket's read watching extra wake-ups. The replies to a whole chunk should go out together, unchanged in bytes and order. Unread bytes must still be reported once until the next read.

TcpTransport gathers writes between BeginLine and EndLine, and InterpretLine wraps each line's interpretation in that pair. A chunk with many lines therefore still makes one send per line. I want the gathering to cover the whole chunk. I am renaming the pair to HoldWrites and ReleaseWrites, because nesting now spans more than a line, and dropping InterpretLine. The read path, probably where the socket's chunk is split into lines, needs a look so that one hold brackets all of the chunk's lines. Errors still go through the socket's error event, so nothing is reported later than before.

On the socket side, Readable switches the read notifier off before firing OnRead, and ReceiveBytes switches it back on. That is two dispatcher wake-ups per reply, even when the handler reads everything. I'll track an awaitingRead_ flag instead. The notifier stays on while handlers read what they are told of. If OnRead returns with its bytes unread, or Readable fires again while they are still unread (for example from a nested loop such as a message box), the notifier is switched off. The next ReceiveBytes clears the flag and re-arms it through a new WatchRead helper. Readable captures fd first so that a disconnect inside the handler is not followed by touching a new socket, and DropSocket clears the flag. A test should send three bytes to a handler that doesn't read and check there is exactly one report. After one manual read, each remaining byte should be reported once, ending at three reports, with nothing left afterwards.